The screenshot run goes wrong whenever a dialog is opened by the link's worker thread rather than directly by a button click. This happens, for example, when reading parameters first brings up the port dialog. The driver can get stuck waiting for a dialog it cannot close. It can also move on to the next button while an earlier dialog is still pending, so screenshots attach to the wrong window. Each step that opens a dialog should finish in order: the dialog is captured and closed before the next step starts. If it never closes, the run should fail with a message that names the button.

Today `onModal` queues a zero-delay single-shot. That single-shot spins `waitFor` until `QApplication::activeModalWidget()` returns something, then calls `settle()` and the action. `click` just calls the button's `click()`. When the button runs the dialog's `exec()` directly, this works: the single-shot fires inside the dialog's own loop, and `click` only returns once the dialog has closed.

The trouble comes when the dialog is requested through the link's thread. The click then returns at once, and the single-shot runs in the outer loop, where it starts spinning `waitFor`. The dialog opens inside whatever loop is running, which is probably that `waitFor`'s event processing. Its `exec()` then sits above the wait loop on the stack. The wait loop cannot return until `exec()` returns, and `exec()` only returns once the action has accepted or rejected the dialog. That action is the very code waiting below. Nothing unwinds until the limit fails the run. Separately, because `click` does not wait in the threaded case, the next `onModal` can be queued while the first is still outstanding.

The fix is to stop waiting from below. I'll make `onModal` start a repeating `QTimer`, parented to `qApp`, that polls for the active modal widget every `PollMs`. Because it is a timer and not a loop, its timeout fires from inside whichever loop is running at the time, including the dialog's own `exec()`. The action then runs at the top of the stack, so the accept or reject can unwind normally. The 20-second `ModalLimitMs` still has to apply, so a shared `QElapsedTimer` carries the start time into the lambda. The check only fails when no dialog has appeared and the time has run out.

Once a dialog is found, the timer must stop before `settle()` and the action run. Otherwise it could fire again during their nested event processing and act on the same dialog twice. After stopping, it is removed with `deleteLater`.

For ordering, a `pending_` counter goes up when `onModal` arms a timer and down after the action returns. A new `clickAndWait` clicks the button and then waits until `pending_` is zero and no modal widget is active. This wait loop is harmless, because the poll timer reaches the dialog's loop on its own. It gets `ReadLimitMs`, not the modal limit, because the threaded path may involve a slow link operation before and after the dialog. On failure it names the button. All four dialog-opening clicks switch to it. The language checkbox toggle stays a plain click, since it opens no dialog.

A few edge cases need care. The action must close the dialog itself, which the existing ones do with queued `accept` or `reject`. `clickAndWait` also waits for `activeModalWidget()` to clear, because `pending_` drops before that queued close has run. If the link's thread opens a second modal, the counter would not notice it, but the modal check would keep the wait going until the limit. To test, I'll run the screenshot tool through the port dialog, the editor, the journals and the Russian file dialog. Each image should be written from the right window and the run should finish without hanging. Making a dialog fail to appear should produce "no dialog opened", and making one fail to close should produce the per-button message.